When the runtime folder (XDG_RUNTIME_DIR) sits so deep that the path of the program's single-instance socket does not fit a Unix socket address, a second start on the same runtime folder probably cannot reach the copy already running. It may then report that the copy cannot be brought to the front, or start a second UI. Deep runtime folders do occur, for example on test machines and in nested sandboxes. The wanted outcome is that the running copy notes in its log how it is reached in this case, and that a second copy still reaches it, hands over and ends cleanly with exit code 0.

The single-instance socket probably lives under the runtime folder, and its full path goes into a socket address. That address has a fixed, small size on Linux, commonly about a hundred bytes. A temporary base plus two 60-character folder levels easily passes that. The running copy probably has no working socket then, and neither copy fails loudly. The second copy finds the lock held but gets no answer on the socket. It falls back to saying the copy cannot be brought to the front, or worse, starts a UI of its own. Shortening the name would not help, because the folder part alone already exceeds the limit. Moving the socket elsewhere, such as /tmp or an abstract name, would weaken the rule that it sits in the user's own owner-only runtime folder. So I want the socket reached through its folder instead: bind and connect relative to an open handle on the runtime folder, so only the short file name has to fit. Probably the cleanest way avoids changing the working directory of the whole process, since other code relies on it. The running copy should write a log line saying it is reached through its folder, so a support log shows the case.

The test builds such a runtime folder with owner-only read, write and execute rights, since the runtime folder is expected to be private. It starts the virtual program on the base page and checks that the log says "it is reached through its folder". It then starts a second copy on the same environment with --page TabBase. That copy must end, exit 0, and print nothing containing "cannot be brought to the front". The log must hold exactly one "Starting up ZAV UI", proving that no second UI came up.

At the end the first copy is sent SIGTERM and must end. The test is skipped when the developer tools are absent. The existing short-path behaviour still needs a look, to be sure it is unchanged and does not log the new line.